Some comment lines in the pixel memory header run past the project's line-length limit. The formatter rewraps them, so a formatting check over the tree never comes back clean. The comments should fit within the limit without any change to what they say or to the code.

The comment above kCacheBytes says the cache never holds more than that many idle bytes, with the oldest buffers evicted first, which is about one 12-megapixel RGB photo. It also says larger caches bought nothing measurable in the batch benchmarks. Its first line runs past the column limit that the rest of the tree is being rewrapped to, judging by where the other files now break. The formatter would reflow it anyway, so I reflow it myself. I move "12-megapixel" to the start of the second line, which pushes "peak." onto its own short third line. I keep the wording exactly as it is, because the figure in it (about one 12-megapixel RGB photo) is the point of the comment.

Nothing semantic moves. kLargeBytes and kCacheBytes keep their values, so the compiled code is identical, and there is no behaviour for a test to pin down. The check that matters is that running the formatter over this header now leaves it untouched. The same limit applies to other headers and sources, and those are probably being rewrapped together with this one.